Level 1 of the compressor uses the same hash-chain finder as levels 2 and 3, only with shallower settings. It still indexes every input position, so it is not much faster than level 2. We want a truly quick fastest level that keeps only a few recent candidates per hash and indexes only the positions worth it. The existing lazy and optimal levels must keep working as they do now.

Today the match finder's mode is a single boolean, `useTree`: true means binary trees, false means hash chains. Both modes index every position through `InsertUpTo`. A third, bucket-based finder cannot fit into a bool. So I am replacing it with a `FinderKind` enum of kBuckets, kChains and kTrees, and `MatchFinderParams` takes the kind as its first field. Every aggregate that builds those params positionally has to switch from `true`/`false` to `FinderKind::kTrees` and `FinderKind::kChains`. That includes the level table in `ConfigFor` and these tests. This test file only needs the literal replaced: the tree-finder window test and the lazy/optimal parser test keep their numbers and their meaning.

On the finder side, bucket mode clamps depth to between 1 and 8 and sizes `head` as 2^hashBits buckets of depth slots. It also keeps a parallel tag table of first bytes, makes `InsertUpTo` a no-op, and rolls back the way trees do, because buckets hold no links. Level 1 moves to buckets with a new fast parser and longer segments. A test should probably pin that `FindInBucket` only reports matches whose bytes really agree within the window, since the tag only screens candidates. It should also check that positions indexed via `Remember` are found later.